Loading a clone file whose first line never ends, such as a device picked by mistake like /dev/zero, hangs because the line reader reads the whole line before anything is refused. Such a file should be refused as a format error right after the part of the line that is kept.

Today FileLines::Next reads characters until it meets an LF or EOF. Only the first MaxLineLength characters go into line_, but it keeps reading past that limit to the end of the line. With an endless source the loop never finishes, even though the caller would reject the kept part at once. My plan is to stop the loop as soon as line_ reaches MaxLineLength and record that the line was cut. The rest of that line is then skipped only when the next line is asked for. Skipping it right away would read the endless line to its end again. Skipping it lazily means a refused line is never drained.

One edge case is a line of exactly MaxLineLength characters. Its LF has not been read yet, so I set the cut flag in that case as well. The later skip then consumes just that LF, which is harmless. I need a new member for the flag, a private skip helper, and an updated header comment. For tests, I will read an fmemopen'd buffer of zeros and check that Next returns a line of exactly MaxLineLength with ftell no greater than MaxLineLength + 1. Loading /dev/zero should give icf::Format. A remark line of exactly the kept length must still load as Ok.